The client finder prints its diagnostic chatter ("Already have a network error", "Clicked button at index…", "Graveyarding client…") straight to stdout. The only way tests can check these messages is to hijack stdout with gtest internals and flush by hand, which is fragile. All of these messages should go through one diagnostics channel that tests can capture directly, with the text unchanged.

Today `lostClientEvent`, `lostNetwork` and `alertView` call `std::printf` with printf-style formats, and other parts of the finder do the same. The alert tests wrap calls in `testing::internal::CaptureStdout()`, call `std::fflush(stdout)`, and compare `GetCapturedStdout()` with exact strings or search it for substrings. That relies on an internal gtest API and on the process's stdout buffering. It also picks up anything else that happens to print to stdout. I want every diagnostic message to pass through one project-level call so a test can collect exactly those messages.

The smallest change is a printf-compatible `diag` declared in `platform/Diagnostics.h`, used as a drop-in for each `std::printf` call. Each call keeps the same format string and arguments, including the trailing `\n` and specifiers such as `%x` and `%zu`. That way the captured text stays byte-for-byte what the tests already expect. Once the calls are gone, `<cstdio>` is no longer needed here. The same replacement goes into the other finder source and into the request queues, so the output does not end up split between two sinks.

On the test side, a scoped `platform::DiagnosticCapture` replaces stdout capture. Its `take()` should return what has been collected and clear it. The alert test can then call `take()` once to discard earlier output and assert that only the "Clicked button at index 0" line follows. The broadcast test should still be able to search the captured text for substrings.